When a chart has nothing to plot, the chart view shows a blank plot whose axes have a degenerate or unreadable scale. Users cannot tell whether it is broken. An empty chart should show a sensible default scale and a visible "No data" note over the plot. Tick labels on small ranges should also stay distinguishable.

Today ChartView::Show tracks maxX and maxY across the rectangles and series and sets each axis to the range 0 to NiceMaximum of that value, then calls applyNiceNumbers. When nothing is there, or only the origin point that the dyno's empty curves hold, the maxima stay 0. The result is a collapsed scale and no hint about why. Both axes also use a fixed "%.0f" format, so a range below 1 repeats the same integer labels. I will set an anyData flag when a rectangle is added or a series point other than the origin is added. Without data, each axis falls back to a range of 0 to 10, and each axis then gets a label format with enough decimals for its tick step.

For the note, I prefer a plain QLabel child over drawing into the chart scene. It is simple to show and hide, it must let mouse events through so that mouseMoveEvent keeps reporting coordinates, and resizeEvent keeps it covering the view. The header therefore needs a QLabel forward declaration, the member, and the resizeEvent override. A test should check that an empty model, and a model holding only the origin point, shows the note and the 0 to 10 scale. It should also check that real data hides the note.